The benchmark programs each carry their own copies of the same helpers: one that turns a JSON array of measurements into a list of numbers, and one that picks a percentile from those samples. The copies have already drifted in how they read numbers. The benchmarks should share one definition of each, so they summarize results the same way and a fix only has to land once.

This broker benchmark defines `samples_of` and `percentile` in its anonymous namespace. `samples_of` reads the JSON text, returns an empty vector unless it is an array, and keeps only the elements that are numbers. `percentile` returns 0 for empty input, sorts, and takes the index nearest to p times (size minus one), clamped to the last element. The WebKit benchmark has its own `samples_of`, which pushes every element, branching on `is_double`, instead of skipping non-numbers. The sidecar benchmark has a third `percentile` that computes the same index in a slightly different form. Three copies of one calculation invite more drift.

I'll move both helpers into a shared bench support header under `qm::bench`. Each benchmark includes it and pulls the names in with using-declarations, so the call sites keep compiling unchanged. The sidecar file only needs `percentile`. The shared `samples_of` has to settle one policy on non-number elements. Skipping them, as this file does, seems the safer choice, and the WebKit output should probably all be numbers anyway. The build probably needs the header's directory on the include path for every bench target. A quick check should confirm each benchmark still prints the same p50 and p99 shape, and that empty input still gives 0.